The history window falls short in a few ways. Its columns have fixed widths with the last one stretched, so a maximized window leaves the result or state column needlessly wide while long run descriptions get cut off. Exporting a run to CSV proposes the run's internal id as the file name, in whatever folder the dialog happens to open. After a successful export nothing is said at all. What I want is columns that fit their contents, with the description taking the spare room. The proposed file name should be readable, carry the run's start time and kind, and sit in the user's Documents folder. A successful export should be confirmed with the row count and the path.

Right now the table gets hard-coded column widths of 150, 300, 60 and 180, and the last section stretches. The run description sits in the second column with 300 pixels, so long rule texts get clipped, while in a maximized window the last column takes all the extra width. Export calls saveFileName with the run's id plus ".csv". That is not a path, so the dialog decides the folder, and the id means nothing to a user looking at the file later. On a write failure a warning box appears. On success the function just returns, so the user never learns where the file went.

For layout I set every column to ResizeToContents and put Stretch only on HistoryModel::RunColumn. I turn off stretchLastSection so it can't override that choice. The description is the one free-form text, so it is the natural column to take the slack. I set the elide mode to Qt::ElideMiddle so that when it gets squeezed, both the operation at the start and the search at the end still show. I could keep fixed widths and tune them, but any numbers go wrong with a different font or a different window size.

For the name I build it from the run header: localTime of started gives "yyyy-MM-dd HH:mm:ss". I cut it to 16 characters and strip the colons, since Windows forbids colons in file names. Then I add kindText of the kind, giving something like "操作记录 2026-12-14 0315 替换.csv". kindText lives in the model's file inside an anonymous namespace, so I move it out into netdisk so this file can call it. Its declaration probably needs to go in a header; that still needs a look. The folder is QStandardPaths::DocumentsLocation, joined with QDir::filePath. Two runs started in the same minute with the same kind would propose the same name, but the save dialog handles overwrite questions, so I accept that.

After a successful write I show an information box: "已导出 N 行到 path", with N formatted through groupedNumber so it matches the thousands grouping now used for counts elsewhere. The path goes through QDir::toNativeSeparators in both the success and the failure messages. The failure branch now returns early so the two boxes never both appear. The row count is run->rows.size(), the same number the rows column shows.

The test double for dialogs has to record what each save dialog proposed, and the history test has to answer the extra box. The test should check that the proposed file name, stripped of its folder, equals "操作记录 <start time minus seconds and colons> 撤销.csv" for the selected undo run. It should also check that a shown box says "已导出 2 行到 " plus the exported path. On the test platform that path uses forward slashes, so native separators won't change it. The result column's expected text also changes, since the model now reuses the main window's counts wording.